The capture helper's tests still cover two behaviours that are leaving the helper's contract. One is ending a live stream when a shared stop flag is set. The other is rejecting sources that are not network interfaces, such as dbus-session. With that work moving elsewhere, these tests would either fail or lock in behaviour the helper should no longer own. The helper's tests should cover only what it still promises: reporting program and adapter failures, passing the filter through to the program, and reaping its child. It also helps to make clear where a bad filter is actually caught.

Today `TstCaptureHelper` has a `stopEndsStream` slot. It opens `lo` with a `tcp` filter and runs `pcap_next_ex` in a `std::thread`. A `QTimer` flips an `std::atomic<bool>` after 300 ms, and the test expects the read to end with `PCAP_ERROR_BREAK` or `PCAP_ERROR`, the same as at the end of a file. After that it checks that `finish()` leaves no failure and no reason, and that no child process is left. `programFailure_data` also has a "refused-source" row. It expects `dbus-session` to fail with "not a network interface: dbus-session". Both tests assume the helper itself watches the stop flag and screens the source kind. Those duties are moving out of the helper, so these tests no longer describe its contract.

I am deleting them rather than rewriting them. A rewritten `stopEndsStream` would really be testing whatever code now does the stopping, and "refused-source" would be asserting a refusal the helper no longer makes. If that behaviour still needs coverage, it belongs with the code that now owns it, which I still need to check. Deleting `stopEndsStream` also removes the only user of `std::thread` here, so `<thread>` goes. `<atomic>` and `<memory>` stay, since the rest of the file probably still uses them.

The "bad-filter" row stays. It still expects the reason to contain "filter: can't parse filter expression". I am adding a comment saying that the filter reaches the program, which compiles it once the adapter is open. That makes clear the error comes from the program's output, not from an early check in the helper. The other rows, "no-such-adapter" and "missing-program", keep their expected failure kinds and messages, and `asNobody` and `captureThroughProgram` keep their places in the slot list.

For what remains, `programFailure` should keep checking four things for every row: the failure kind, that the reason contains the expected text, that `pid()` is 0, and that `child_processes()` is empty afterwards. The last one guards against a failed start leaving an unreaped child, and it matters more now that no test follows a successful stream through `finish()` to that same check.